Several test fixtures each repeat the same setup: a temporary directory, a fake clock, a ProcessWide with logging pointed at that directory, configuration keys defined, and helpers for reading the log. I want that setup shared in one place, so the suites stay consistent and new tests stop copying it.

Today CsvFiles, Scheduler and ImportRunFixture each declare their own TempDir, FakeClock and ProcessWide. Each points gLog at dir.file("log"), turns logging on, and most set Verbosity(9). Scheduler and ImportRunFixture also point gConfiguration at x27350.xml, wire in its log handler and call DefineAllKeys. Each fixture has its own LogText(), and ImportRunFixture adds Set and Logged. Other suites, such as RequestLayer, Loopback, Upload and ReadsFiles, call a Log() helper whose definition probably still needs a look. I'll make one ProcessFixture base that takes the start time. It owns dir, clock and pw, does the shared log and configuration wiring, and offers LogText, Set and Logged. Each suite then inherits from it alongside ::testing::Test.

The fixtures don't agree on everything, and I have to keep their differences. Scheduler never set a verbosity, so it calls pw.gLog.Verbosity(0) after the base runs. I'm assuming 0 is the logger's default level; I should confirm that before relying on it. ImportRunFixture keeps its own SilentOperation(true) setup. It also relied on gMsgBoxHandler logging to gLog, so I need to check whether the base sets up that hookup. CsvFiles never defined configuration keys, so it will now get that setup through the base, which should do no harm. Because the helper becomes LogText everywhere, every Log() call has to switch over, including the ones in the RequestLayer and ReadsFiles tests. The tests should pass unchanged, which shows the shared setup behaves like the old per-suite copies. That covers the error-box prompts, the upload messages and the cap on long log lines.